Arrow-key movement between the boxes of a word is going away, and with it the helpers that step the focus forward or back with wrap-around. The typing tests still call those helpers, so the suite has to stop relying on them and still build.

The typing test group checks three things. Only letters and the at sign are accepted as keystrokes. A box keeps only the letter just typed. And in FocusRunsOnAndWraps, casellaSuccessiva and casellaPrecedente advance and retreat through a word of given length, wrapping at both ends. The last case, a one-box word, maps onto itself. Once those helpers are retired, this test no longer has anything to call, and the file probably stops compiling.

I delete that test outright rather than rewrite it, because there is no remaining behaviour for it to describe. The neighbouring tests on tastoAccettato and normalizzaCasella stay as they are, since typing into a box is unaffected. The same cleanup is happening elsewhere: the solver tests for arrow keys moving the focus are going, and so are the checks on pointer shape and direction and on the swapped mouse buttons. I still need to confirm that no other test or production code calls casellaSuccessiva or casellaPrecedente before those helpers are dropped.